When the random-input run's time is up, its end can hang. A box that will not close, or a program's loop that does not return when asked to quit, keeps the run from ending. Today only an outer watchdog eventually kills the start, with no word on why. The run should end within a bounded time or fail on its own. The failure should say what kept it open and show where the main thread stands.

Today the header's Monkey only has whenNoWindow to start a program in its own loop. A program test quits that loop by arming its own QTimer for the run's seconds before it calls the program. The end of the run closes boxes as they come, but nothing bounds how long that takes. The outer start's only guard is a generous overrun allowance, so a stuck loop shows up as a killed process with no cause. I want the run itself to own the end. A quit callback asks the started program's loop to return once the time is up, before the open boxes are closed. An endSeconds limit (30 by default) bounds the end. Past it, the run says which thing would not end and prints the main thread's stack through the existing printStackAndAbort path.

Two edge cases matter. One is a loop above the program's loop on the stack that never ends, as Qt's menu loop can when its quit came before it started. The other is a dialog that ignores Escape and Enter. Death tests with a 1 s endSeconds should pin both messages and their stacks. A 20 s release lets a run that misses the hang finish, so the test fails instead of hanging. I also add an alive callback so the per-third step counting lives with the caller. Then the program test can shrink its stuck allowance and move its quit timer into quit.